Tests across the suite copy the installed data files (Production.ini, io.ini, qv82hs.ini, template.xml) out of the source tree, and read whole files back for checking, each with its own hand-written loop or helper. Some fixtures also create scratch directories that outlive the test, kept until the process ends or removed by a hand-written destructor. The copies, the readers and the cleanup have drifted in small ways, for example only one copy overwrites an existing file. I want one shared way to seed a test directory with installed data and read a file back. Scratch directories should be cleaned up when their fixture goes away.

Today the production test run fixture gets its directory from make_temp_dir and copies Production.ini from QV82_SOURCE_DIR/data into limits_file.path() with std::filesystem::copy_file. Its destructor calls remove_all on that directory. The same file also defines a local file_text that slurps a file through istreambuf_iterator. Other suites repeat the pattern. The record-file tests have read_all built on an ostringstream. The config bench has an inline copy_data_files hard-wired to three names with overwrite_existing. The rules fixture, page bench and CLI bench each loop over their own name lists, and the factory benches copy Production.ini on its own. The config page bench keeps its make_temp_dir directory until the process ends, as its comment says.

I want a shared support header with two helpers. One copies a given list of data file names into a directory. The other returns a file's whole text. Every fixture then calls these instead of its own version. Taking the names as a parameter fits every caller; the config bench helper cannot be reused as is because its list is fixed. With make_temp_dir gone, fixtures hold a TempDir member whose lifetime does the cleanup, so the explicit destructor goes. Member order matters here. TempDir has to be declared before the dir string that reads temp.path(), and both before settings and limits_file, because those are built from dir in the initializer list. Declaration order, not initializer order, decides this, so I put temp first.

One edge case is overwriting. The old config bench helper overwrote existing files and the others did not. The shared copy probably should overwrite, since a bench may reuse a workdir. That still needs a check against how the config bench calls it now that its local helper is gone. The reader must open in binary mode, because the CSV tests look at exact bytes such as UTF-8 sequences and CRLF.

Callers to update include the config page bench, the factory and record window tests, the CLI bench, the rules fixture and the record-file tests. The make_temp_dir declaration in temp_dir.h and its definition go as well. Existing assertions are the test. The production run still reads units.csv and the record file through the shared reader, and parse_csv results must not change. It would be worth checking that the fixture's directory is gone after the fixture is destroyed.